The benchmark helpers can only encode a message in the library's default output. There is no way to measure what the standard XML profile costs in time or in bytes. We need a way to encode the same header and tree in the standard profile. It should work both into a fresh stream and through the reused output buffer, so that its speed and size can be set beside the existing numbers.

The helper header has EncodeTarnwickTo, which writes the header, the tree at indent 2 and the footer to an ostream with default options. ReusedOutput::Encode clears its string and calls that function through its stream. The standard profile is passed as XmlEncoderOptions::Standard() to EncodeHeader and Encode. The benchmarks, the size-measuring program and the fuzzer probably all want it. I'll add a sibling free function, EncodeStandardTo, that does the same three calls but passes the standard options, and a matching EncodeStandard member on ReusedOutput. Like Encode, the member clears m_Text and returns it by reference.

I'm not adding a bool parameter to the existing functions. Keeping separate entry points leaves the default path's code unchanged, so its timings stay comparable, and the measured noinline wrapper can target the standard path on its own. The callers that use this are a new Google Benchmark entry, TarnwickStandardReusedString, and the standalone measurement program, which also prints the standard-profile byte count. If the sample tree holds something the standard profile refuses, a ServiceException would escape, so I should check the sample data once.